Today the only way to know whether a server version text counts as the 2007 generation is to probe a live session. Callers and tests need to classify a version string they already hold, with the same "V2007"/"P2007" rule, no connection needed.

Right now is_server_version_2007 fetches serverVersion through SessionService on the required connection and logs it. It applies the prefix test inline: begins_with "V2007" or "P2007". It then caches the answer in server_version_2007 and clears server_version_unprobed. The rule is buried inside the probing function, so nothing can check a known string without a session. I also can't unit-test the rule without faking a server round trip. I'll pull the prefix test out into a free function in the kestrel namespace, declare it in the header next to the existing declaration, and have the probe call it. Doing it this way keeps a single definition of the rule and leaves caching, logging and exception flow as they are.

Edge cases worth documenting: the check is case-sensitive and a prefix match, so "v2007" fails and "V2007.1" passes. The header comment should say so. Tests should pin "V2007…" and "P2007…" true, and cover lowercase, empty and other years being false.